The canvas test file puts a single space before its trailing comments, for example after the closing brace of the anonymous namespace and after the upward LineTo call. The project's formatter wants two. Fix this so the file passes the formatting check cleanly and later edits don't pick up unrelated whitespace noise.

The test fixture file has two trailing comments written with one space between the code and the double slash. One is the closing comment on the anonymous namespace that holds CanvasTest. The other is the note on Canvas->LineTo(10, 0) describing the upward run from (10,5) to (10,1). The usual clang-format style wants two spaces before a trailing comment, so these two spots are probably what the formatter flags.

I'll add the second space at both places and leave everything else alone. Behaviour, test names and expectations such as the pixel counts of 8 and 13 stay as they are. I'm not reformatting the whole file, because that would mix in unrelated churn. Other files may need the same treatment, and that still needs a look. No new test is needed. Building and running the existing suite is enough to confirm nothing changed except whitespace.